Before printing starts, the printer check queries the print service synchronously. While it waits, the calling thread blocks. In the dialog window this means the UI freezes whenever the print service is slow or unreachable. The batch printer also stalls on the same call. The check should be made without waiting, and printing should start when the answer arrives. Printing outcomes and error messages stay as they are today.

Today BatchPrint::start calls the private checkPrinter, which calls PrintSession::checkPrinter. That call asks Printers for readiness and then for destinationExists or defaultPrinterName, blocking each time. Printers is gaining an asynchronous checkDestination whose default implementation answers inline. PrintSession::checkPrinter becomes callback-based as well, so BatchPrint has to follow. I split the code in two. The text mapping becomes checkText, which takes the PrinterCheck value and holds the same messages. Everything after the check moves into startPrinting: opening the report and the rest of the run.

When printing is off there is nothing to check, so start calls startPrinting directly. Otherwise the callback turns the result into text. If there is a problem it reports it and emits finished(NoPrinter). If not, it sets the job settings and starts printing. I capture this plainly. That should be acceptable because the session is the context the answer goes to, and probably no answer arrives once the session is gone, but I still need to confirm that lifetime. A test should check both paths: with a missing printer, finished(NoPrinter) is still emitted and the report is never opened; with printing disabled, the run starts without any check.